When the main frame navigates away on its own (a page script, a followed link, a submitted form), the JS object keeps treating the old page as current. A run the old page reported stays open instead of ending as failed, as it does with loadPage. Any main-frame navigation that leaves the document should be handled like a page replacement. Fragment-only jumps within the same document should not count.

Right now WebPage::acceptNavigationRequest holds the whole policy for which link clicks and trusted-origin navigations are allowed. It returns yes or no and tells no one that the main frame is about to leave. JsObject hears about loadStarted, loadProgress and loadFinished, and its SLOT_loadStart is empty. So it cannot tell that the page it was tracking is being replaced. I'll move the existing policy unchanged into a new allowsNavigation. acceptNavigationRequest then becomes a thin wrapper: it refuses whatever the policy refuses, and only for accepted requests it emits a signal. Hooking loadStarted instead would be less exact about which frame is navigating. It would also fire on fragment-only changes.

The signal fires only when the frame is mainFrame(). It must not fire when the URL has a fragment and, with the fragment removed, equals the main frame's current URL with its fragment removed. In initWebView, JsObject disconnects before it connects, so re-initialising doesn't stack handlers. A guard in navigationReplacesPage keeps repeated signals from resetting the states twice. Tests should pin down three things. Refused navigations don't signal. Subframe and in-document fragment navigations don't signal. A main-frame link or script navigation ends the reported run once.